Batch measuring can only find leaves and lesions with fixed rules: packed value, brightness, or one of the colour indices, each compared against a limit. People who have taught a colour model, using classes and samples, still cannot use it to decide which pixels are leaf or lesion. The wanted outcome is that each pixel's taught class can drive the dark and lesion decisions, and that the rows report per-class pixel counts. This matters because those counts should come from the model's own judgement, not from an approximating threshold.

Today DarkRule covers Packed, Brightness, Ngrdi, Gli, Exg and Hue. ruleFraction turns a pixel into a value for the chosen rule, and isColourIndex treats everything except Packed and Brightness as a colour index, read strictly in its own decimal range. The scan is going to write each pixel's class number from the taught model into the alpha byte before any rule reads the band. So I need a rule that just reads that byte. I'm adding DarkRule::Class, and its fraction is argb >> 24 over 1, an integer class number. It is not a colour index, so isColourIndex has to exclude it explicitly, or its limit would go through the colour-index parsing path.

It must not appear in the menus or the help. For that reason I'm keeping kAllRules at six entries and not adding Class to it, which also keeps ruleFromName from offering it. The batch kernels need matching cases: mark, count and classify. Each treats a pixel as dark iff its alpha class number is below `below`, because the default branch would send Class to the colour-index kernel. I also need to check every other switch over DarkRule and any ruleFacts table that gets indexed by the enum. Tests should pin down three things. First, a pixel whose alpha is below the limit counts as dark, and one at the limit does not. Second, isColourIndex(Class) is false. Third, Class never appears in kAllRules.